Analytics cannot tell "no channel was configured" apart from "a channel was configured". When the Info settings lack a channel id, start-up still hands the analytics client a plain string, and `Analytics::channelId()` can only answer with a string. Absence should be a distinct state. Starting without a channel should work and be logged as having none, and a later reset should return the state to "none".

Right now `Analytics::startWithAppkey` takes the channel as a `const std::string&` and copies it into `State::channel`, a plain string. `channelId()` returns that string, `reset()` clears it, and the start log prints it with `c_str()`. So a launch whose Info settings have no channel id and a launch with a real id look the same to any caller that asks afterwards. The only hint of absence is probably an empty string, which is an ambiguous sentinel. I am making the stored field, the parameter and the getter all `std::optional<std::string>`, so nullopt means "started without a channel". I prefer this to keeping an empty-string convention. `reset()` will call `reset()` on the optional instead of `clear()`. The log line needs a guard so it prints "(none)" rather than dereferencing an empty optional.

The header declarations change with this, and the launch code will pass `Registry::infoIfPresent(InfoKey::kChannelID)`. I still need to check that call and every other caller of `channelId()`, which now gets an optional back and may have assumed a string. Tests should pin three things: starting with nullopt leaves `channelId()` as nullopt, starting with a value returns that value, and `reset()` brings it back to nullopt.